The pressure at which a grain's burn is treated as over is worked out separately in the grain burn and in the pressure optimisation, as the larger of the ambient pressure and the lowest pressure of a real chamber. If one copy changes and the other does not, the sizing and the burn would quietly disagree. There should be a single definition that both use, with no change in results.

Right now grainBurn builds a local burnoutPressure as the larger of rv.ambientPressure and physical::minChamberPressure. It passes that value to motorBalance in the motor branch and to balanceBurnPoint otherwise. optimizeForPressure repeats the same expression before its own motorBalance call. The rule is documented only in a comment inside grainBurn. That makes it easy for the two places to drift, for example if the floor or the ambient source ever changes.

I'll add a private const member, ODE::burnoutPressure(), that returns the same max from rocket->ambientPressure, with the rule documented once in the header. Both callers will use it. In grainBurn a local with the same name would shadow the member, so I'll name the local burnout and call the member once, before the loop, rather than on every trial. optimizeForPressure can call the member inline and no longer needs the physical_limits include. The file that defines the member must include it, which probably needs checking.

I'm assuming rv and *rocket are the same object here. Both places already read ambientPressure through rv, so the values should match exactly, including the clamp when ambient is below the chamber floor. A test should pin down that burn results and optimised throat sizing are unchanged. That covers a normal ambient and a vacuum or near-zero ambient, where the floor decides the value.